The raised shield bubble, and the field textures that share its look, are too strong: a thick, bright hex lattice and a heavy alpha floor wash out the view around the ship and hide what is behind it. They should become a faint, thin-lined veil that still clearly shows the shield is up without obscuring the scene. A test should still prove that raising shields visibly lights the space around the ship.

Right now MakeShieldTexture ramps the hex edge from d = 0.36 over a width of 0.1, so the bright band is wide. Its alpha runs from 0.05 up to 0.55. MakeFieldTexture remaps its line mask to 0.12 + 0.88·a, which gives every texel at least 0.12 alpha and lines that are fully opaque. To thin the lines I start the ramp later, at 0.39, and narrow it to 0.07. I lower the shield glow to between 0.03 and 0.35, and remap the field alpha to between 0.04 and 0.54. The field colour factor depends on a, so the colour dims along with the alpha. MakeShieldBubble also passes 4.0f and 2.0f to Ellipsoid. My guess is that these set how many times the texture repeats around the sphere, so I drop them to 3.0f and 1.5f to make the cells larger and less busy. I still need to check what those parameters actually control. I would rather adjust these constants than change the blending or the draw order, because the look lives entirely in the generated textures.

The render test currently reads one pixel beside the ship and expects it to brighten by more than 20. With a fainter bubble, that single point may no longer clear the bar, and the check depends on where a lattice line happens to fall. So the test should sum the brightness of the whole frame and require the total to grow by more than half once shields are raised. That still pins down that the bubble shows, without tying it to one spot.